When an INSERT ... SELECT copies rows into another file, and that file is already open for writing in the same workspace, the copy bypasses that open database. It writes to the file on its own, outside the workspace's transaction. The copied rows should land through the open database, as part of whatever transaction it is in, so they are committed or rolled back with the rest of the work, all of them or none.

Right now `Database::Execute` sends every cross-file insert to `InsertSelect::intoOtherFile`, passing the source connection and the source's lock. That path either attaches the target or opens a second connection of its own and commits in a separate transaction of the target. If another database of the same workspace holds the target open for writing, that write escapes the workspace's transaction. It may also run into that connection's own hold on the file. I want a new path, `intoOpenFile`, that copies through the connection that is already open, under a savepoint, so the copy is all-or-nothing inside the existing transaction. To find that connection, I walk `database.workspace->databases` and skip expired entries, the database itself, closed connections and read-only ones. I match on file identity rather than on the path text, resolving `translated.targetFile` with the default extension first.

If the target is not open, or is open only read-only, the behaviour stays as it is. Tests should check that rows copied into an open target vanish on workspace rollback and persist on commit. They should also check that a failing copy leaves no partial rows, and that an unopened target still works.